The JSON Lines fuzz harness wires the engine's internals together by hand: the reader, the column block and the writer, reading from a memory file. That is not the path `bnscore score` takes once JSON Lines scoring goes through the model's public CSV scoring entry. The fuzzer should drive that public entry, with JSON Lines in and out, so that what it checks is what users actually run. It should still vary how the input arrives in pieces, still compare each small-piece run against a whole read, and still count any library error as an expected refusal.

Today the harness fills a memfd with the input bytes through ftruncate and pwrite. It builds a JsonLinesReader on that descriptor with one of the small kSizes buffers and hand-assembles a CsvColumnBlock and JsonLinesWriter over ModelInternals. The CLI no longer does this: its own ScoreRecordBlocks loop goes away, so the fuzzer would keep testing a private assembly that nothing ships. JsonLinesReader now reads from a bnscore::ByteSource instead of a descriptor. That lets me feed the bytes from memory and drop the memfd entirely. The harness keeps the input as a std::string member, and the destructor becomes default.

The variation that matters is how lines cross refill boundaries. I can't set the reader's buffer size through the public API, so I move the variation into the source. A small ByteSource returns at most `piece` bytes per Read, over the string. The option byte's low three bits pick that piece size. The reference run uses reads of 1 << 20 bytes, like a file read whole. Score's parameter becomes pieceSize, and the header comments now speak of read sizes and pieces rather than reader buffers. Refusals are now caught as bnscore::Error, not EngineError, because the public entry is what throws. The Abort message still says "buffers", which is slightly stale but harmless.

Edge cases: an empty payload after the option byte must still score to nothing. A piece of 1 byte must split every line and every UTF-8 sequence. The source must clamp to the remaining text, so the final Read returns 0. The fuzzer itself pins the property down: identical output and identical fault text for both piece sizes, with every output line one JSON object. Both runs must also agree on --prediction-only and --keep-input handling.